When a request is made with a deadline that has already passed, the HTTP request function still starts dialing and opening a connection before it gives up. It should fail at once with the usual timeout error and open nothing, so callers with expired budgets waste no connection work.

Right now DoHttpRequest checks whether limits.tDeadline is set and defines capped to clamp the per-step deadlines to it. It then builds a dial context with sql::Context::WithDeadline. Nothing stops it from going ahead when the deadline is already in the past. The context probably expires right away, but the function may still reach the point of creating a connection, and the error that comes back may depend on which step notices first. I want a plain early check: if bDeadline is set and NetClock::now() is at or past limits.tDeadline, put into resp.err the same "request to {addr}: kTimeoutText" message that callers already match on, and return before any context or socket exists.

I use >= so that a deadline exactly equal to now also counts as expired. A zero-valued NetDeadline means no deadline, and the bDeadline guard keeps that case untouched. A test should give an already-passed deadline and assert that the timeout error text comes back. If a fake dialer or a count of opened connections is easy to reach, it should also assert that no connection attempt is made.